Network inputs in the rig config are too loose today. An input without a sources list takes levels from any sender that reaches it, and its sockets listen on any address. Nothing limits how many senders it tracks. Nothing in the file says whether the E1.31 and Art-Net ports may be shared with programs like olad. I want several things. Inputs should listen only where the config says. By default they should take only senders on the local network, with a per-input opt-in to any sender. The number of tracked sources should be bounded. Port sharing should be an explicit choice. Settings the system refuses should switch off only the outputs or inputs that need them.

Right now the header comment says an input with no sources takes any sender. InputConfig only holds address, universe, protocol, netUniverse, sources and place. NetworkSettings has the interface, inputInterface, address and their places, plus sourceName and cid. Nothing in it decides where inputs listen or whether the ports are ours alone. The reader's CheckKeys lists for [network] and [[card.input]] reject any new key, so every new setting has to be added there as well.

The need is this. An input bound to every address, taking every sender, lets any host reach it and overwrite levels, and it competes with other DMX software for 5568 and 6454. I'll add an AcceptFrom enum with kLocalNetwork as the default and kAny, and a maxSources count per input with kDefaultMaxSources set to 8. NetworkSettings gets sharePorts, defaulting to false. In TOML these are accept = "local"/"any", max_sources limited to 1..64, and share_ports as a boolean. I'm using an enum for accept, not a bool, so the two values read clearly in the config and the enum can grow later. When sources is given, accept makes no sense: the reader should fail with "accept goes without sources: sources names the senders already" rather than quietly ignore one of them.

An input limited to "local" senders needs to know which interface it listens on. So a config with inputs but no [network] address, interface or input_interface is now an error, reported at the first input's place: "inputs need [network] address or interface: where they listen". The [network] comment has to change to match. It becomes "optional without inputs". input_interface now sets where inputs listen, not only which multicast groups they join. It falls back to interface, and failing that to the interface that owns address. When address is not set, inputs use the first IPv4 address of their interface.

The refusal behaviour changes too. Until now the loopback test expected construction to throw "no network interface". The new comment says a refusal at load time, such as a missing interface or a port held by another program, turns off only what depends on it, with a report on standard error at that [[card.output]] or [[card.input]] line. That is why both OutputConfig and InputConfig now carry a commented place. The bridge code that applies this needs a separate look. That includes the source-replacement rule the comment states: a new source of higher priority takes the place of the lowest one.

Edge cases to handle: accept that is not a string, or a string other than "local" or "any", must give the same message about the allowed values. max_sources outside 1..64 goes through the Integer range check. share_ports given as "yes" must be rejected with "share_ports must be true or false". Inputs that list sources still need a listen place, because the check runs on every input regardless.

Tests should cover several things. The full-config test reads share_ports = true, accept = "any" and max_sources = 20. The defaults are kLocalNetwork and 8 when nothing is set, and sharePorts false in the minimal rig. Every new error message must name its line and column. Adding share_ports moves the later line numbers in the full example down by one, so the expected place lines need updating. On loopback, a test should show that an input bound to 127.0.0.1 does not receive unicast sent to 127.0.0.2.